The DIB decoder is built for Windows metafile records only. It needs a whole player to look up palette colours, and it expects the bitmap header, colour table and pixel bits to sit one after another in a single stream. Enhanced metafile records store the bitmap info and the bits in separate, offset-addressed parts, so those bitmaps cannot be decoded. The decoder should work from a palette plus separate info and bits sources, with the Windows metafile path drawing exactly as before.

Today DecodeDib takes the TWmfPlayer and one ByteReader. It reads the header, then the colour table through ReadColors, which resolves palette-indexed entries by calling p.Color with the palette-index flag. The same reader then supplies the bits. Two couplings block enhanced metafile support. The player dependency pulls in a whole DC even though only the selected palette matters. The single reader assumes the info block and the bits are contiguous, which is true for a Windows metafile's StretchDIBits or DIBBitBlt record but not for enhanced records, which give separate offsets for the info and the bits. So I will pass a const TWmfPalette and two readers: info for the header and colour table, r for the bits. I won't move the bits lookup into the decoder, because the caller knows the record's offsets and can slice the readers.

In ReadColors I index palette.Colors directly. An out-of-range index falls back to kWmfBlack, so a short or empty palette gives black rather than reading past the end. The Windows metafile caller passes p.Dc().Palette and the same reader twice. That keeps sequential consumption, so existing output should stay the same, as long as p.Color's palette path resolved indices the same way; that still needs checking. The caller side moves the source-row arithmetic into a shared DrawDibSource. Tests should cover a palette-usage DIB with an index past the palette end decoding to black, and an info reader separate from the bits reader.